Exact search and the CPU batch brute force are slower and heavier on memory than they need to be. For every query they build an array holding a (score, id) pair for every corpus vector and then select the top k from it. The batch path also caps the number of queries sharing one pass over the corpus to stay inside a fixed candidate budget. Scanning should keep only what can still reach the top k and should reuse each block of rows across many queries. Results must stay bit for bit the same as today, including the ids chosen among ties and NaN scores.

Today `search_exact` fills a vector of n `ScoredId`s in parallel, one `exact_score` per document. It then calls `sort_smallest` for L2 or `select_top_by_score` otherwise. The batch search does the same kind of thing in blocks of at most 8 queries, with a candidate budget of 1<<22 pairs. For a single query the cost is dominated by writing and selecting that full array. In the batch, each block of at most 8 queries streams the whole corpus with a per-pair dot product, so the rows are read from memory again for every block of queries.

I want two things. The first is to keep each block of rows in cache while groups of 16 queries pass over it, with the queries laid out by coordinate so that one load serves all 16 lanes. The second is to replace "build the array, then select" with per-thread runs. Each run offers only scores that may beat its current m-th best and keeps those pairs. The runs are then joined in id order. The tempting shortcut is a plain bounded heap per thread, merged at the end. That changes which id wins among equal scores and where NaNs land, and the index's results are defined by what `Order::select` does to the whole array. So a run keeps every pair that might matter, the join reproduces that selection exactly, and a run that overflows its capacity reports that the result is not whole. In that case the caller builds the full array and selects it as before. This fallback is what makes rising score sequences safe.

Bit equality is the hard constraint on the kernels. A grouped kernel that reassociates the sum gives different floats from `k::dot`. Every lane of the grouped kernel, the AVX2 and AVX-512 variants and the dispatched one therefore has to follow the same partial-sum order as `dot`. I make that order explicit with a partials reference and check the reference against `dot` on normal floats, not only on integers, where any order is exact. The same applies to the horizontal reduction of eight vectors at once, which must match `sum_lanes` per vector. The byte and float per-row variants must match `l2_sq_bytes` and `cosine_of_terms` over `cosine_terms`, and the query's sum of squares is formed once rather than per row. An all-zero byte row must still give cosine 0.

Edge cases I need to cover. The query grouping has to place each coordinate in exactly one slot and pad the missing lanes of the last group with zero; 18 queries leave 14 empty lanes, and those lanes must score 0. Row counts must reach every tile shape and its remainder, and dimensions must reach every tail up to 128. On the selection side, cuts can produce empty runs and runs shorter than m, and the join must still equal the whole-array selection. The threshold is NaN until m pairs are seen and only rises after that. A NaN score is never kept but is still left to `offer` by `may_be_better`. Under `LowerScoreFirst`, an equal score with a smaller id counts as better and is kept.

The shares of ids across threads must tile [0, count) in order with near-even sizes, including count 0. `run_capacity` should let short runs keep everything they see.

The tests go into the kernel test file. They check all of these properties against randomized, tie-rich inputs with NaNs for both orders. They also check that a rising sequence cut in two overflows at capacity 200 and stays whole at 500. A separate test covers the tiled projection kernel against `project_rows_reference`, with a sentinel value past the output to catch overruns. The search files then adopt the new kernels and runs. Whether every caller of the old candidate budget is gone still needs a look.